The main window's height is pinned from its outer frame, and on a shorter screen it is simply cut to the free area. Part of the grid and inputs can then be out of reach or badly placed. The window should keep all its content reachable through scrolling on any screen size, and a row's context menu should open over that row and stay fully on the screen.

Right now, SetOuterHeight stores a wanted outer height on the window, and the Fitter re-runs ApplyOuterHeight on every Resize. That function caps the height at the screen's free area and moves the window up if needed. When the central widget is a QScrollArea and the height has been cut, it also widens the window by a scroll bar. Last, it takes off the frame's height, which is only known once the window is shown, and calls setFixedHeight. This fixes the window size from the window manager's decoration, which is fragile. It also makes the context menu's spot depend on frameGeometry plus fraMats offsets, and those break as soon as anything scrolls.

I'm dropping SetOuterHeight from the header and its helpers from the source, along with the now-unused QMainWindow, QScreen, QScrollArea and QScrollBar includes. The main form's own scroll areas take over: inputArea and gridArea, and SetGridHeight for the grid's frames. The menu gets placed from the cell's global position, clamped to the screen. The file's top comment must lose its mention of window heights. I still need to check that no other caller of SetOuterHeight remains. A test should show that a grid row scrolled out of view can still be reached, and that its menu lands over the row and on screen.